When the server refuses some of a message's recipients at RCPT, today one refused address seems to sink the whole send. The refusal surfaces as a failure, even though the remaining recipients could have received the alarm mail. The wanted behaviour is that the accepted recipients still get the message and the send counts as a success. The refused addresses must not disappear silently, though. One line should name each refused address together with the server's reply, so whoever runs the service learns who missed the mail. That line must never contain the account password.

Today SendMail builds the sender, adds each recipient and calls Send. Any EmailManException is rethrown through WithoutPassword, which blanks the password out of the message text. The sender is changing too. A partly refused send no longer throws. Instead, Refused() returns the refused recipients, each with the server's reply, and only a send where every recipient is refused still fails. As a result the manager's caller only learns that the mail went. It has no way to learn that some recipients missed it, so the manager itself has to say so, right after a successful Send, whenever Refused() is not empty.

The line needs the subject, "went to N of M", and RefusedList's rendering of the refusals. The server's replies can hold anything, so I run the text through the same password scrub. To do that, I split WithoutPassword into a string overload that works on the raw text and the existing exception overload, which calls it. Control characters in the subject become spaces, so the line stays one line. The output is prefixed "postvane: " and converted to UTF-8.

The line goes to SenderOptions::partlyRefused when that is set, and to stderr otherwise. I write to stderr as one fwrite of the line plus newline, followed by a flush, so lines from two threads don't interleave. Reporting is strictly best effort. The message has already gone, so I wrap the whole report in catch-all. A bad_alloc or an exception thrown by the callback must not turn into an EmailManException and report a delivered mail as failed.

Tests should cover two cases, with and without STARTTLS. First, four recipients where two are refused. Only the two accepted ones arrive, the send reports success, and exactly one line is said naming both refused addresses with their 550 replies. Second, only refused recipients. The send fails with code 8 and text naming them all, no message is stored, and no extra line is said.